The base headers depend on one another in a circle. Path code calls into the file system, and the file-system header pulls in both the path header and the whole WAV reader just to reach the byte-source interface. The layering should be straightened out so each piece stands on its own.

Today this file-system header includes path.h, probably for FolderId, and wav_reader.h, probably for ByteSource, which FileSystem::OpenFile hands back. Meanwhile path.cc includes file_system.h to implement Path::DirectoryExists, IsDirectory and GetFolderId through fs.OpenFolder. So Path and FileSystem depend on each other, and anything that touches the file system also compiles the WAV header parser's declarations. I'll put FolderId here, next to the OpenFolder machinery that fills it, and leave only a forward declaration in path.h. ByteSource and MemoryByteSource go into their own base/byte_source.h so that both the file system and the WAV reader can share them. MemoryByteSource::ReadAt leaves wav_reader.cc with the class.

The Path methods that ask a FileSystem move into file_system.cc. Path then stays a value of text, and path.cc drops its file-system include. Their behaviour has to stay the same. DirectoryExists returns true for kFolder or kUnlistable. GetFolderId succeeds only for kFolder. Both return false on empty text. Files that got wav_reader.h only through this header now need to include it themselves, and the one that uses the reader does. Any others that leaned on these transitive includes still need a look. The main check is that everything builds. Tests that already cover the folder checks and MemoryByteSource reads near and past the end should pass unchanged.